Reading a record file today opens it before its size is known. An oversized record that this process cannot read therefore fails with a permission error instead of being refused as too large. The kind and size should be decided from the entry itself, before anything is opened. Separately, the queue directories are handled by full path, so the directory and its entries can be reached through symbolic links. Records should be read and written by name inside a directory that is opened once, never through a link.

Right now readRecordFile opens the path with no-follow and non-blocking flags, tests the size on the descriptor, and reads at most `limit` bytes. Because the open comes first, a file of more than `limit` bytes that the caller lacks permission to read throws EACCES, even though its size alone is enough to refuse it. I want the link, kind and size tested on the entry first, without following a link there. That means a link answers symbolicLink, a FIFO, socket or device answers notRegularFile, and an oversized file answers tooLarge, all without opening anything. After that the file is opened as before and tested again, since the entry may have been replaced in between. A file that grows past `limit` during the read still counts as tooLarge. The header comment needs to say all this. A test should drop privileges and check two files with permissions set to none: a 101-byte file under a limit of 100 must give tooLarge, and a small file must still throw EACCES. If privileges cannot be dropped, the test is skipped.

The second part is a new Directory type, opened once, that works in it by name: readRecord, writeAtomically, lockExisting and moveWithoutReplacing. It has to open lock files relative to its own descriptor. LockFile's constructor is private, so I declare Directory ahead of LockFile and make it a friend instead of adding a public constructor from a raw descriptor. Callers in the exchange and provider code switch to stateDirectory, existingStateDirectory, and the name-based read and write overloads. Tests should pin down that ELOOP is raised when the directory path itself is a link, that a link at an entry is refused but replaced on write, and that EINVAL is raised for names like "..", ".", the empty string and "a/b".